When the game runs in a window, the task bar and window switcher show a generic icon. The game's own picture only shows up when it is started from its installed entry. The window should carry the game's title picture as its icon however it is launched, so players can tell it apart from other windows. The picture should be shrunk to icon size and keep its shape.

Today loadImage opens the file and reads all of its bytes. It decodes the PNG, applies the black colour key when the flags ask and the picture has no alpha of its own, then turns the result into a texture. Nothing lets me get the decoded RGBA pixels without also making a texture. For an icon I want exactly those pixels, keyed the same way, handed to the platform. I don't want to duplicate the open/read/decode/key sequence or invent a texture-to-pixels path. So I'll pull that sequence into a file-local readPicture returning bool. loadImage keeps its behaviour of returning nullptr on failure. The new setWindowIcon reuses readPicture with ColorKey, fits the result into a size×size square, and passes it on through the Platform interface.

Failure to read must simply do nothing, matching the header comment. The SDL side also returns early without a window. Other things have to change with it. fitInSquare has to exist in the pixel code and keep the aspect ratio, centred on transparency. Platform gains a virtual setWindowIcon, so the SDL, forwarding and headless platforms all need overrides. The game calls this right after openDisplay with the title asset at 64 pixels. A headless test should pin down a few things: the recorded icon is size×size, a non-square picture is centred with transparent bars, a keyed black background comes out transparent, and a missing path leaves the icon at 0×0.